The patch-config tests carry scaffolding they probably no longer need. Every test in the suite clears the EMBERFALL_PATCH_URL environment variable through a fixture, even though the override under test appears to be passed in explicitly. This suggests the environment still matters when it may not, and it adds ceremony to each test. The release-verification test also repeats the same test-data file reading three times. The aim is simpler, more direct tests that keep exactly the same coverage and verdicts.

Right now `PatchConfigTest` is a fixture whose only member is a `test::ScopedEnvironmentVariable` that unsets `EMBERFALL_PATCH_URL` for the lifetime of each test. Both `Documents` and `OverrideReplacesOnlyAnHttpUrlOfAtMost2047Units` use it through `TEST_F`. The override test feeds its override values from its own case table as `std::optional<std::string>`. That suggests the code under test takes the override as an argument rather than reading the environment. Before I drop the fixture, I still need to confirm that no path reached from these tests consults the variable. If one does, the tests would start depending on the developer's shell.

Once that is confirmed, the fixture is dead weight. I'd rather turn both tests into plain `TEST` under the same suite name than keep an empty fixture around. GoogleTest rejects mixing `TEST` and `TEST_F` under one suite name, so I must make sure no other `TEST_F(PatchConfigTest, ...)` remains anywhere. Test names stay as they are, so filters and reports don't shift. I also need to check whether the helper header that provides `ScopedEnvironmentVariable` is still needed here, and drop the include if not.

In `ReleaseVerifyTest.VerdictsForEveryFault` the pattern `test::ReadFileBytes(test::TestDataPath(...))` appears for the signature document, the crclist and each public key. A small local lambda taking the data-relative name removes that repetition without adding a shared helper to the test utilities for one caller. The key-parsing loop, the key order (A signed, B did not) and every expectation stay untouched. The tests should still pin the same things: the document error texts, the override rules for HTTP URLs up to 2047 units, and the verifier's verdict for each fault.